When the screen is drawn at a non-integer scale, such as a resized window at 4/3 pixels per point, layer backgrounds, clips and borders land on fractional device pixels. Layers that sit side by side then show thin seams or blurred edges between them, and a hairline can fade out. Layers should draw with crisp edges that meet exactly at any scale, the same way views now do.

Today Layer::renderLocal builds its rectangle straight from bounds(). It fills the background with it, with or without cornerRadius_. It clips with it when masksToBounds_ is set. It also insets it by half the border width to stroke the border. At a fractional scale those edges fall partway through device pixels, so antialiasing leaves a partly covered column where two adjacent layers meet. View::renderContent is getting the same treatment through the painter's new pixelAligned. That function rounds both edges of each axis to the nearest pixel edge the same way, so a shared edge stays shared. It keeps at least one pixel where the rect has any extent. It hands the rect back unchanged when the transform rotates or skews, is degenerate, or has non-finite values.

I'd rather use that one helper here than round inside Layer by hand. Layers and views then snap identically, and a layer sitting next to a view meets it without a gap. Since the border is inset from the aligned rect, it follows the snapped edges too. The mask extent computed from drawnExtent is left alone. A test should render two abutting layers at a fractional scale and check that no pixel on the shared edge is partially covered. It should also check that a sub-pixel-thin layer still shows.